In the ribbon look, print preview still puts the four text-block commands (title, text above, text below, footer) on its plain tool bar. They appear only when the tool bar has room, and then they sit in a look that does not match the main window. In the ribbon look, the preview should show these commands in a ribbon category of its own, labelled with the application name and placed above the pages, with a "Text" panel of large icon buttons. The tool bar should no longer carry them. The classic look stays as it is.

Today `CTXPreviewView::AddTextButtons` creates the text actions straight on `m_toolbar`, and only after `PreviewGetsTextButtons(ButtonCount(m_toolbar))` says there is room. If there is no room, `TextAction(kind)` returns null. That breaks a ribbon, because there would be nothing to place. So I need to create the four actions on every run, parented to the preview, with their triggered signal connected to `EditBlock(kind)`. After that the room check decides only whether they also go onto the tool bar, behind a separator that I keep so I can take it off again.

I considered building the ribbon inside the preview class. The preview, though, knows nothing about the main frame's look or command icons, while the print code that opens the preview already has the app. So I'll add a free function, `AddPreviewRibbon(preview, look)`, and call it from `PrintPreview` only when the main frame exists and `IsRibbon()` is true. It builds a `CRibbonBar` and hides the application button, since the preview has no app menu. It adds one category named after the first section of `IDR_DOCUMENT_TYPE` and a panel titled with a new `IDS_PREVIEW_TEXT_PANEL` string. It then adds the four actions as large buttons with the command icons of `ID_SET_TITLE` and its siblings, and applies the look's scheme. A new `ShowTextCommandsIn` on the preview removes the actions and the separator from the tool bar and inserts the bar at the top of the layout. That method relies on the layout being a `QVBoxLayout`, which I still need to confirm in the constructor.

The test should build a preview in a ribbon-style frame and call `AddPreviewRibbon`. It should check that there is exactly one panel, titled "Text", holding `kPrintBlockCount` tool buttons whose default actions are the preview's text actions, and that the tool bar no longer contains them. It should also check that there is a single category tab, reading "Tessarix".